When the game is started the way a player starts it and no display can be opened, for example from a remote shell with DISPLAY unset or with DISPLAY naming an X server that has gone, it falls back to running where nobody can see it and keeps holding the single-instance lock. It should instead stop at once and say, on the error stream and in the report log, that it needs a display. Runs that ask for no display should still work. Separately, a player's run whose start-up fails now exits with status 0. It should exit non-zero so that callers can tell it failed.

Today RunGame decides what a run that cannot get going ends with using `scripted ? kPlayGameFailed : 0`. A player's run whose start-up fails therefore exits 0, "as the program has always ended". That covers a missing Item.dat, a second instance refused by the lock, and a box answered by a close signal. Nothing checks whether a real display opened. When SDL falls back to a driver that shows nothing, the game carries on as an unseen headless run and keeps the instance lock, so the player's next attempt is refused. A non-scripted display loss already has its own status, kGameDisplayLost (1), set up by a handler lambda inside RunGame.

I will give the player's failed start-up a real status, kGameStartFailed, and reuse the value 1 for it. The display-loss status moves to platform::kDisplayLostStatus beside the SDL display-loss code. The handler and the sound pointer it readies become a DisplayLossWatch object, so RunGame can return early without hand-written scope guards. Right after SdlWindowSystem is built, and before AppWindowSystem points at it, I ask the new `LacksDisplay()`. If it reports true, I write "Error : …" to the report and show the same text as an error. Returning failedStart then sends a scripted run out with kPlayGameFailed and a player's run with kGameStartFailed.

A simpler check would test DISPLAY and WAYLAND_DISPLAY before SDL starts. That misses a DISPLAY whose server has died, and it would wrongly stop runs where SDL_VIDEODRIVER names dummy or offscreen, which tests and users rely on to go without a display. Asking the window system after SDL has picked its driver covers both. It treats the fallback as a lack unless that driver was named, and --headless still skips the need. The window-system side has its own cases, including "x11,OffScreen" counting as named.

In this test file, the expectations of 0 for the missing Item.dat, the refused second instance and the signal during the start-up box all become kGameStartFailed. The display-lost case with the start-up box up expects platform::kDisplayLostStatus, which needs the SdlDisplayLoss.h include. kPlayGameFailed is used directly, so PlayRunner.h is included too. The start-up-failure test now runs every damaged project twice: once scripted, expecting kPlayGameFailed, and once as a player, expecting kGameStartFailed. Both runs check the "[エラー]" line and, where a report can be written, the report line. I also add a case where Report_Game.txt is a directory. Then the "cannot be created" message must appear on the error stream with the right status, but the report is not read.

The new test pins down what matters most. With DISPLAY unset, or pointing at a killed PrivateXServer, and with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, the game must end within 20 s. It must exit kGameStartFailed and print the message followed by "\n" in the output. The report must hold "Error : " plus the message followed by "\r\n". Afterwards the link helper must be able to "hold" kGameInstanceName, which proves the lock is free. The --headless run and the SDL_VIDEODRIVER=dummy run, both scripted with --no-pacing, must exit 0 without the message.

For edge cases, the dead-server case is skipped when no Xvfb could supply a display number. The report file is removed before each case so an earlier case's text cannot satisfy a later one. The header comment on the exit codes also needs rewriting to describe the new start-up status and the display requirement.